When a project is saved under a different file, whether with "Save Project As" or with `--save-project` from the command line, the copy keeps the original's id. Publishing the copy then acts on the original's calendar events. A copy should be a project of its own with a fresh id. Saving over the project's own file should keep its id. The command-line tests need to expect this.

The command-line test row that reads kitchen.taskloom with --right-away and --project K2 and saves to out/p.taskloom currently expects the written file to be the Kitchen project with only the name and start replaced, so it carries Kitchen's id, 3f2b8c1e-…. PlanDocument::save is about to clear the id whenever the target path differs canonically from the document's own file, and then makeIdIfMissing gives it a new one. This row is exactly that case: a different file, so a copy. I will rename the row to say it is saved as a copy. The expected JSON will also drop the id entry, removing the `"id": "…", ` text from the Kitchen bytes. The comparison code already treats an empty expected id as "any valid UUID".

That check is too loose now. A valid UUID could still be the original's, and the old behaviour would pass it. So when no id is expected, I will also require that the written id does not appear in Kitchen's source. Rows that read a project file and save over nothing else still expect their id kept, and stay as they are. Task-list rows expect a new id, and the extra condition holds for them too, since their id is newly made by makeIdIfMissing. The GUI test checks the same rule for Save As and for Ctrl+S over the copy's own file.